The window tests build their main windows without giving an online service address, so each window falls back to whatever service the app uses by default. The tests should not depend on a live service. Every test window should point at an address that is guaranteed to have nothing behind it, so runs are hermetic and repeatable.

In this file, both companion-module windows are built as TForm1 with the game folder, std::nullopt for the seed, std::nullopt for the third argument and an empty QString. That third argument is probably the service URL. Passing nullopt lets the window choose its own default, so anything the window does online on startup or after LeaveTitle could reach a real endpoint. Other tests pass only the folder, or the folder and a seed, and get the same default. The online test hard-codes 127.0.0.1 port 1 as its own dead address.

I want one shared helper, NoServiceUrl in support/NoService.h under quor::testing, that every test uses for a window's service address. I will pass it here in place of the nullopt, and make the same substitution across the other window tests, including the Hub in the online test. Settings assertions such as Deck equal to 12 should still pass unchanged. The helper itself should return an address that refuses connections. Whether the window handles that failure quietly still needs a look.